The fields of EditorRows that record where each load editor's cursor stands are named `distributed` and `point`. These names are easy to mix up and do not say that they hold a current row. The fields should get names that say which editor's current row each one is. Everything that reads or writes them, tests included, has to follow the new names.

EditorRows holds two cursors. One is for the distributed-loads editor and one is for the point-loads editor. Both count from 1. The bare names `distributed` and `point` read like counts or kinds of load, not like a current row. In this code "point" already means a row of the distributed table (`pointCount`), which makes `point` for the point-load cursor especially confusing. I am renaming them to `currentPoint` and `currentPointLoad`, and each gets a short comment saying which editor it belongs to.

This is a plain rename with no change in behaviour. The project file still writes and reads the same values in the same places, with the same clamping. `holdLoadRows` clamps the same way, and `kDistributedTable` keeps pointing at the same member. Every use has to move, including the test that checks the Up arrow still steps the distributed cursor back one row after the order message. Its assertions keep exactly the same meaning: the cursor is one lower afterwards, and Text3(0) shows that row number. A full build, which should also catch any use I miss, and a run of the existing tests are enough to confirm nothing else moved.